A cashier cannot post a receipt that uses credit the card carries from an earlier overpayment. Today any negative brought-forward box is refused as "enter 0 or more". A brought-forward box should accept a negative amount down to the credit on the instalment's card row. It should refuse only below that, and the refusal should say the limit.

Right now PlanReceipt checks UnreadableAmount, then NegativeAmount on the panel alone, then TotalsAgree. Only after that does it fetch the instalment's CardRow and test isUnpaid. NegativeAmount treats every box except the carried-forward ones as needing zero or more. So a brought-forward box such as ดบ ยกมา, filled with the card's negative int_yokma from an overpayment, is refused even though the cashier is entitled to use that credit. The floor for such a box has to come from the card row. So NegativeAmount now takes the paid CardRow, and in PlanReceipt I fetch `before` right after the index check, ahead of NegativeAmount instead of after TotalsAgree. The index has already been validated by then, so fetching it earlier is fine. The other callers of NegativeAmount still need a look so they pass a row too.

An edge case is floating point. A credit like 0.7 + 0.1 sits a hair below the 0.8 its box shows, so the floor should be read the way the panel formats the value, capped at zero. A positive yokma, meaning money owed, still gives a floor of zero. The tests should pin down four cases: the credit used whole, the credit used in part, an amount just below it refused with the limit in the message, and the 0.8 rounding case.